Replacing every occurrence of a substring in a GBK string has to stay linear in the text's length. Calling the GBK-aware find repeatedly from each match gets slow on long runs of double-byte characters, because each call re-examines the text before its start position to find where characters begin.

GbkFind takes a start offset and must match only at a character boundary at or after it. In a GBK text, a byte's role depends on what precedes it. The search therefore has to work out where characters start before `start`, and through a long stretch of double-byte characters that look-back can reach far. CString::Replace today avoids the problem by walking every character itself with GbkCharLen and comparing with memcmp. That is linear, but it duplicates the search logic and does not use the faster skip inside GbkFind. Calling GbkFind in a loop from each `from` would repeat the look-back on every call.

So I add a defaulted `boundary` parameter. The caller passes a position known to start a character, at or before `start`, and the search never looks back past it. Replace passes the previous match position. A match starts on a boundary, and the next search starts at or after it, so the look-back is bounded by the gap between matches. The default of 0 keeps existing callers correct.

A randomized test should compare GbkFind against a plain walk from byte 0. It should cover random starts, every valid boundary up to the start, and lead and trail bytes that look like ASCII.